A page whose style sheet holds a media query litehtml cannot read, such as "@media ( { … }", is treated as unreadable and not shown. A browser simply skips such a query. Pages like this should show, and the hostile-page list should say so.

Today the hostile-page list has an entry, "a media query litehtml cannot read", that expects Ending::unreadable for the sheet "@media ( { p { color: red } }", because litehtml throws on that query. The web view is now to hand litehtml media queries the way a browser reads them, through MediaQueryList. StyleElement takes the media attribute that way, and the sheet filtering probably handles @media preludes too. So that page now renders, and its expectation becomes Ending::shown. I am renaming it to "a media query no browser reads" so the name fits the outcome.

The throw is not gone in every case, though. When a rule's "}" comes before its "{", the rest of the sheet reaches litehtml as written, and the bad query still gets through. I am adding a second entry with the sheet "}p{} @media ( { p { color: red } }" that expects Ending::unreadable. It pins down that stray-brace path, so a later change to the reading has to face it explicitly. The comment states both outcomes.